The custom information record does not yet carry the ME slot words that the key preset rows need. For each of eight slots, the panel must be able to say whether the key preset rows 0..3 show the keys of ME row s on that ME's own lamps, or on the second lamp bank of another ME. The record should accept one word per slot, either 0 or an ME number + 1. A word that names no ME should be refused. Other code needs a way to find the first slot that names a given ME, and the words must survive the backup image like the rest of the record.

Right now the custom information record holds the enable byte, the body and one source per custom-information channel. Nothing says which ME's lamp bank a row of key presets lights. I am adding a slot mask and eight ME slot words to the record, after the sources, with their own mask bit per slot. That grows the record from 52 to 88 bytes. The wire layout gets static asserts so the slot mask sits at byte 52 and the words at 56.

A word is meaningful only as 0 (the ME's own lamps) or as an ME number + 1, so anything above N_ME has to be turned away. The category already has a per-field hook, and I use acceptField for this rather than clamping the value or checking after assignment. A refused field then behaves like every other dropped field: its mask bit is cleared and the echo shows it was not taken. Clamping would quietly send the keys to the wrong ME's lamps. The lookup is findIndex(me). It returns the first slot whose word equals me + 1, or -1. It skips zero words explicitly, so a call with -1 cannot match an empty slot by accident.

The services tests need updating in three places. The backup round-trip test should set one slot word, meSlot[7] of record 0, to 2, and expect it back after the restore alongside the event memory, clip, and output values. The input records should still come back cleared there. The every-record test builds each record from a pattern. A patterned custom info would probably put large values in the slot words. Those would be refused, and the record would no longer be "taken whole". So I build that one record separately, give the slots s % 5 so every word is in the accepted range, and append it to the list. The list must still hold eighteen records, so the custom info type leaves the template list and is pushed on its own.

The new test should pin the acceptance boundary and the lookup. I send slot mask 0x4E, covering slots 1, 2, 3 and 6, with words 3, 3, 4 and 5. A word of 4 is taken and 5 is dropped, which probably means N_ME is four here; I should check that constant. The live record should then read 0, 3, 3, 4 and zeros, with the mask reduced to 0x0E, so slot 6 keeps its old zero. findIndex(2) should return 1 even though slot 2 also names ME 2, because the first match wins. findIndex(3) should return 3. findIndex(0) should return -1 because no slot holds 1, and findIndex(-1) should also return -1 thanks to the zero guard.

The header comment on the record should explain what a slot word means, so readers of the key preset code know what 0 and ME + 1 stand for. The category header gets the lookup and the protected override.

I still need to check that the backup image size allows for the larger record. I also need to check that any host-side encoder of this type agrees on the 88-byte body.